On X11, the program's small modal dialogs (the ones with a caption, shown over their owner window) are heavier and less reliable than they should be. Each dialog can end up with a GL context behind its window surface just to show a few hundred pixels of text. Worse, closing a dialog can occasionally kill the whole program with a fatal X error, because something still talks to the server about the dialog window after it is gone. Dialogs should stay light and never bring the process down when closed.

Right now run_dialog sets the X11 window-type hint, creates a hidden, skip-taskbar window and asks for its surface with SDL_GetWindowSurface. SDL may back that surface with an accelerated renderer, and that can mean a GL context per dialog. Since the dialog only blits a small software canvas through present, I want the surface to be a plain framebuffer sent to the X server directly. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" around window and surface creation, then reset it next to the window-type hint. The edge case is a user or embedding app that has already set that hint. I only override it when SDL_GetHint returns null, and only reset it if I set it, so their choice holds.

The crash comes from the event loop. It currently blocks in SDL_WaitEventTimeout with a 20 ms timeout. In that wait, SDL records this window as the one to wake when another thread pushes an event. The wake-up goes out over a second X connection, so it can reach the server after the dialog window has been destroyed, and X treats that as a fatal error. Shortening the timeout would not help, because any wait still registers the window. So I switch to SDL_PollEvent, with SDL_Delay(10) when nothing is queued. The existing do-loop that drains events and filters them with event_window_id stays as it is. The cost is a little idle wakeup, which is fine for a short-lived modal.

Testing this is mostly manual. Open and close dialogs many times while another thread pushes SDL events, and check that no X error occurs. Also check that a framebuffer-acceleration hint set beforehand is still there after a dialog closes.